The reminder store reports failure only as a bare false or an empty value. The reason sits in a text that callers fetch from the store afterwards. Callers therefore cannot tell "the category was deleted by another program" from "the file is locked" or "the write was refused" without comparing message text. A read of a missing category name looks the same as a database error. A missing settings row counts as a failed read, even though the next write puts it back. I want every store call to hand back its failure, with its kind and reason, together with the outcome.

Today every reading method of ReminderStore returns std::optional and every writing method returns bool, except addReminder and addCategory, which return std::optional<qint64>. The shared helper select yields nothing when prepare or exec fails. change turns "no rows affected" into a failure by calling m_db.fail with a translated string from reminderGone or categoryGone. categoryExists does the same for a missing category. The reason then lives on the connection, and callers ask for it afterwards: the tests compare store.errorText() against "refused by the test", and ReminderList copies m_store->errorText() into m_readProblem. That works, but the reason is separated from the call that failed. A later call can overwrite it, and nothing tells the caller what kind of failure it was.

I want each call to return a value that is either the result or an error carrying a kind and a reason. The "gone" cases become ready-made errors, Error::reminderGone() and Error::categoryGone(), instead of store-local tr strings. change then returns the gone error directly when numRowsAffected() is zero, and no longer calls m_db.fail. This relies on Connection's prepare, exec and transact handing back the same kind of result. I still need to check that transact rolls back whenever its body returns an error, the way it does for false today. withoutWaiting also has to pass through whatever its callable returns. reminders needs it to return a query result, not a bool. That way the old trick of assigning an outer optional inside the lambda can go.

An alternative is to keep bool and add an error-kind accessor on the store. That keeps the hidden, overwritable state, so I reject it. addReminder and addCategory both need an ID out of a transaction. Rather than repeat the "local id, transact, return id or error" dance, I add a small helper, transactForId, that runs a body with a reference to the id and returns the id once the transaction succeeds. Where a lambda mixes returning {} with returning a forwarded result, it needs an explicit Result<void> return type. The && chains in deleteReminder, deleteCategory and setInterval become early returns so the first error travels out unchanged.

Two reads change meaning on purpose. categoryName for a missing ID now returns a category-gone error, not an empty value, so callers can tell it apart from a read failure. settings() with no row returns default-constructed settings rather than failing. A lost row should read as empty values, because ensureSettingsRow brings it back on the next write. An error from the SELECT itself still comes back as an error.

Other code has to follow. ReminderList::load and read return the new type. m_readProblem holds the error itself, and is reset when a read succeeds. When the store is not open, read should probably return whatever the store reports about opening, not a bare false. Calls that ignore a result, like the read in reloadForStart, should say so explicitly. The database seeding code returns the same type, and its file errors become errors of a file kind. Other callers of these methods will probably need a look too.

The tests should pin down several things. Each write case succeeds, checked through a macro that shows the reason when it fails. The add cases must return the expected new ID as well as succeeding. A refused write reports the Refused kind with the reason "refused by the test", and leaves the snapshot unchanged. categoryName(42) fails with the CategoryGone kind, and existing names and texts still read correctly.